The render code keeps its own base64 encoder and decoder, even though the project already has a core base64 implementation. Two copies can drift apart in what they accept and produce. The renderers should use the single shared implementation and keep calling it under the same names.

Right now the render header declares base64_encode and base64_decode, and the source file implements them itself. It has its own alphabet string, a 256-entry lookup table, an encoder that pads with '=', and a decoder. The decoder skips ASCII white space, rejects any character other than white space or '=' after padding, rejects characters outside the alphabet, and rejects a digit count that leaves a remainder of 1 mod 4. The core encoding header is meant to be the program's one base64, so this copy is redundant. I'll include core/encoding.h and pull kivo::base64_encode and kivo::base64_decode into kivo::render with using-declarations. That way existing render callers compile unchanged, with no forwarding wrappers to maintain.

Then I delete the local table and both functions. is_space_ascii stays in the anonymous namespace, because other code in that file probably still uses it. It needs a check that the core decoder's contract matches the old comment: standard alphabet, white space skipped, optional padding, nullopt otherwise. Tests should pin down round-trips, unpadded input, embedded white space, data after '=', bad characters, and a length that is 1 mod 4.